The reverb engine runs its whole chain on every sample even when nothing is playing. After a sound has died away, a session full of idle instances keeps burning CPU on a tail that is far below audibility. Once the input and everything the engine holds have stayed below -120 dBFS for a second, a silent input should cost almost nothing. Silence must still render as before within that level: smoothed mix changes, the dry path, the meters and the waveform feed stay current. The next sound must start at once, with no latency or click. Freeze, the gate, grain sync and a ducking side chain must keep the engine running. There should be a way to turn this off.

Today processBlock cuts the block into chunks. Each chunk goes either through processStaged or, when the gate's gain rules that out, through processSample sample by sample. Nothing looks at the signal to decide whether to run, so a silent input after a short reverb still pays for the core, the grains, the EQ and ducking forever. I want a resting mode, and it has to be decided cheaply per chunk.

An input-only silence check would cut the tail off, and so would a check on the final output alone. The core, the grain output and the grain delay each hold state that can still be ringing. Guessing a tail length from size is fragile. So I measure what the staged path already computes. In processStaged I fold the input, both cores' outputs (aL/aR, bL/bR) and the grain outputs into stagePeak. In finishSample I fold in the post-EQ wet signal. After each chunk, quietSamples grows by n, capped at sampleRate, if stagePeak stayed under kSilenceLevel, and drops back to 0 otherwise. The per-sample fallback is not measured, so I count it as sound by setting stagePeak to 1. That path only runs with the gate involved, and the gate keeps the engine awake anyway.

mayRest needs several things at once: the switch is on, freeze is off, the gate amount is at most kAmountEpsilon, gateGain is exactly 1, grain sync is off, and quietSamples has reached a full second. Freeze holds a tail that must not be dropped. The gate and grain sync carry their own running state. When that holds, isSilentRun checks the chunk's input peak. If the side chain is on and ducking is active, it also checks the side chain, because ducking keeps state that listens to it. A chunk with any louder sample goes through the chain from its first sample, exactly as it does now, so waking adds no latency.

processResting has to leave behind what the chain would on silence. The wet, dry, grain delay time and feedback, size and pre-delay smoothers all advance per sample. Bypass leaves the input alone. Wet solo writes zeros. Otherwise the output is the smoothed dry gain times the input. The feed gets the mono input, a zero wet and the outputs, and the meters decay by meterDecay. Gain reduction decays too. The grain-facing fields levelSum, delayTimeFactor and delayFeedback are refreshed so the grain side sees current values on waking. I also clear quietSamples and resting in prepare and resetReverb, since a fresh or reset engine has no proven second of silence.

The header needs kSilenceLevel, the public restsWhenSilent switch, isResting for inspection, the three private helpers and the three state members. After a rest, the grains and modulators have not moved on, so from the wake onward a resting and an awake engine part ways. I accept that and will document it.

The test should run two rigs side by side, one with resting disabled, on a short size of 0.3. The input is noise, then twenty seconds of silence, then noise again. Dry and wet change midway through the silence so the smoothers are exercised. Up to the wake, outputs should differ by no more than the silence level, and the meters should match at the wake. It should check that blocks actually rested, that none rested while sound was present, that the second burst has no step larger than the awake render's, and that its RMS level is the same. It should cover several settings, including those that are meant to keep the engine awake.